The service-file lint finds the [ACADEMIC] end, [RANKS] and [PLUSEDU] by scanning the lines again on its own. That scan can land on a different line from the one the loader actually used, so warnings can point at the wrong place or disagree with what was loaded. The lint should judge sections by the positions the loader really read.

Right now LintSections passes Swallowed an end line found by EndOf: it looks up "[ACADEMIC]" with LineOf, then takes the first later line starting with "[", or -1. Ranks and PlusEdu call FindSection on their own as well. ReadServiceText walks the same lines with its own rules, though. It enters the list only on a line exactly equal to "[ACADEMIC]", stops at the first "[" line, and only trusts FindSection's result when it is inside the file. Two separate scans can disagree, for example when LineOf matches differently from the loader's exact comparison. Once they disagree, the lint talks about a section the loader never read.

The fix is to have the loader record where it found each section and have the lint use those positions. The academic end is r.i - 1 at the break, since Next has already moved past the "[" line. [RANKS] and [PLUSEDU] are recorded only when they are in range. That makes PlusEdu's own size check redundant and lets EndOf go. I still need to check that these positions start at -1. Then a list that runs to the end of the file, or a missing section, behaves as it did before. Tests should cover three cases: an [ACADEMIC] list ending at EOF, [PLUSEDU] on the last line, and a file whose [ACADEMIC] header the loader does not accept, so that no position is recorded.